When a frame draws curves filled with two different linear gradients, or keeps switching back and forth between gradients under the same transform, the Cairo backend's outline painter renders the gradient's pixel column again every time the gradient changes. It remembers only the last gradient, so alternating fills lose that work on every switch. I want the last few gradients kept at once, so that a frame mixing a couple of gradient fills reuses the pixels it has already computed. The painted output must stay exactly the same as it is now.

Today `GradientColumn` keeps one cached column: `mColumn`, a 1-pixel-wide ARGB32 cairo image surface as tall as `mSurface`, together with `mColumnPattern`, `mColumnWeight`, `mColumnYY` and `mColumnY0`. If the height, the pattern (compared with `SamePattern`), the weight or the matrix's `yy` or `y0` differ, it repaints the column by creating a context, setting the matrix and source, and painting with `CAIRO_OPERATOR_SOURCE`. `PaintOutline` then reads one pixel per row through the surface's stride, divided by four. Because there is only one slot, two gradients used in turn evict each other, and every switch costs a fresh cairo paint down the full height.

I'll replace the single slot with a small fixed set: a `Column` struct holding the pattern, weight, `yy`, `y0`, the pixels as a `std::vector<uint32_t>` and a `used` counter, kept in a `std::array<Column, 4>`, plus a member `mColumnUses` counter. On lookup I scan every slot for one whose pixel count equals the surface height and whose key matches. On a hit I stamp its `used` with `++mColumnUses` and return its data. On a miss the slot with the smallest `used` value gets replaced, which is least-recently-used eviction. With four slots and the expectation that a frame uses one or two gradients, a linear scan is plenty. A map or a larger cache would add complexity for nothing, and a bounded array means the memory can't grow.

Rather than keeping one cairo surface per slot, I copy the rendered column into the vector and destroy the surface straight away. I paint into a temporary surface, flush it, then `memcpy` the first four bytes of each row, stepping by `cairo_image_surface_get_stride`, into `pixels[y]`. This gives each slot contiguous storage, so `PaintOutline` can index `column[y]` directly, and `columnStride` and its dependence on `mColumn` go away. It also means no cairo surfaces to own, so the destructor no longer has anything to free for columns. The header needs `<array>`, and this file needs `<cstring>` for `memcpy`.

Failure handling gets tighter too. The old code returned nullptr when the surface status was bad, but left `mColumn` pointing at that surface, so a later call would query its height and try again on a broken object. Now a failed create is destroyed at once and nullptr is returned, with the chosen slot untouched, so its old contents stay valid. Height changes are covered by the `pixels.size() == h` test: after a resize no stale slot matches, and the refilled slot is resized to the new height. Initially every `used` is zero and no slot's size matches a real height, so the first slot is filled first. An empty surface of height zero is probably not reached here, because `PaintOutline` returns early for empty boxes, but that is worth a look.

The returned pointer now lives inside a vector, so it stays valid only until that slot is refilled. `PaintOutline` uses it right away within one call, which is fine, but nothing should hold on to it across calls. The header comment should describe the multi-slot behaviour rather than a single vertical gradient.

Tests should check that painting with gradient A, then B, then A again gives pixels identical to painting each alone, and that the result matches what the old single-slot path produced. They should also check that a fifth distinct gradient evicts the least recently used one and still renders correctly when that one comes back, and that resizing the surface between paints yields columns of the new height. A change in transform `yy` or `y0` should force a fresh column instead of a stale hit.